The render and import commands each parse the same entry options on their own: address, offset, template, width and height, compression and palette. The two copies have drifted apart. Render reports an unknown template or scheme as a usage error, while import reports it as a plain error with different text, and the compress command hard-codes its own scheme list. The entry options should behave the same wherever they appear, with one set of messages and one place to change.

Today this header declares ApplyPaletteOption, which takes the --palette text (mono, mono-reverse, rom:, zst:, state:, file:) and applies it to a TTileEntry. The render command's source defines it next to its own TilesOrThrow, template lookup and scheme lookup. Import keeps a parallel Tiles helper and its own FindTemplate/FindScheme checks. These throw TError rather than TUsageError, do not escape control characters, and repeat the scheme names as a literal string. The drift comes from that duplication. Since I am moving all entry-option parsing into a shared entry_options unit, with a text struct, a parse call and a mask of which options a command takes, the palette step belongs there too. So this declaration leaves commands.h.

Other callers of ApplyPaletteOption, if any, still need a look before the declaration goes. NameList stays here because the shared code probably uses it for scheme lists. Tests should pin down a few things. An unknown template or scheme should give a usage error with the same message from render and import. A width or height outside 1 to kMaxTiles should be rejected. Each palette form should still apply as before.